The route loop-wait tests build their own store of a hundred-line Python snippets that differ from each other, then connect a VS Code application by hand. Another test that needs the same varied store and connected application would have to copy that code. The shared connectors-service test fixture should offer this setup once, so that every test gets the same store and connection. The loop-wait tests should still check that health probes are answered promptly while routes and the first listing run, without depending on a private copy of the setup.

Right now this test file has its own `snippet(n)`, which builds a handler with 100 lines whose keys and values depend on `n`. It also has `storeSnippets`, which packages `kAssets` of them with `packagedPythonAsset` and hands them to `storeAllDirectly`. `RouteLoopWait::SetUpTestSuite` calls that and then posts to `/connect` with a VS Code application. It asserts a 200 and takes `connector` from `application.id` in the reply. Only this file has that setup, so any other test that needs a store of distinct texts plus a connector would copy it.

The fixture header is the natural place for it. It already owns the loop, the facades and the application server, and it is gaining a varied-snippet source and a `storeVariedAndConnect(count)` that stores `count` varied Python assets and connects a VS Code application. I move both steps there instead of keeping a local helper, so the text generator and the connect body exist in one place. The packaged-asset include then leaves this file and goes to the fixture. The fixture returns the connector id, and I probably should have it return an empty string on failure, because an assertion inside the fixture could not stop `SetUpTestSuite`. At the call site, `ASSERT_FALSE(connector.empty())` replaces the status check. That loses the response body in the failure message, which is a cost I accept.

One point needs care. `FirstListingLoopWait` used to store snippets without connecting, and now it connects as well. The test is about the first `/assets` listing being built off the loop. I still need to check that connecting does not build asset texts itself. If it did, the listing under measurement would no longer be the first one, and the test would pass without testing anything. Storing and connecting is the same setup as the route tests, so the change is reasonable if `/connect` leaves the listing cache cold.

The tests keep the same checks: each route and the first listing run while health probes stay under `kLongestHealthWait`. The stored texts must still differ from each other, because identical snippets could make the text work cheap through sharing and hide a slow loop.